When the Python bindings parse a document, the metadata values are first built as full trees in the parser's arena and only then converted into Python objects. Streamed parses should hand each metadata entry straight to Python as it is read. Deeply nested lists, even a million levels, must still work without recursing per level.

Today Parser::parse_attr_value builds an AttrValue tree through parse_element, which already follows nested lists with a loop. The Python side then walks that tree again in convert_attr_value, using its own explicit frame stack to avoid recursion. So every value is built twice, and the same depth-safety logic exists in two places. I want the typing to emit events instead: an AttrReader interface with scalar, begin_list and end_list, driven by a free read_attr_value. Then parse_attr_value becomes just one consumer, a TreeBuilder that keeps a stack of open lists. The Python binding supplies a second consumer that builds PyLists directly. Each list goes into its parent as soon as it opens, so dropping the root on failure frees everything.

In the header, BlockSink gets a take_metadata_entry(key, value) hook next to take_inlines. Its default returns true, and the sink types the raw text with read_attr_value itself. The parser side still needs a look to route entries there and leave them out of the result. The Python sink keeps a dict, and a repeated key keeps its first position but takes the later value. Tests should pin down a very deep nesting like [[[[1]]]] a million levels, empty lists, and a quoted comma inside a list. They should also check that a duplicate key ends up with the later value.